The command line repeats the darkness level names by hand in two places: the usage text lists "none|civil|nautical|astronomical", and a bad --darkness value is reported as "none, civil, nautical or astronomical". The `windows` command also hard-codes astronomical as the level used when --darkness is omitted. If the set of levels or the default ever changes, the help, the error and the default can drift away from what the program accepts. The help text, the error message and the default should all follow the program's single definition of the darkness levels, so they cannot disagree.

Today the `windows` command reads the --darkness value and passes it to darknessLevelNamed. When the value is empty it falls back to DarknessLevel::Astronomical. A name that is not recognised throws an ArgumentError whose text spells out the four words literally. The Usage constant writes the same four words a second time, joined by pipes. None of these three places takes its words from the list of levels the parser actually knows.

I want the words built from DarknessLevels, so each DarknessSpec supplies its own name. A small helper can take two separators, one between the leading words and one before the last word. The help then reads "none|civil|nautical|astronomical", using "|" for both separators, and the error reads "none, civil, nautical or astronomical". The spec names are handed over as a pointer and size, probably a std::string_view, so I convert them with QString::fromUtf8 and an explicit size. That way no NUL terminator is assumed. Writing a second hand-kept list of words would solve nothing. The default level is handled the same way: the command uses DefaultDarkness instead of naming Astronomical. I still need to check that DefaultDarkness exists next to DarknessLevels and has the right type to mix with the std::optional that darknessLevelNamed returns.

Usage is a QStringLiteral constant, so I put a %1 placeholder in it and fill it with .arg() where --help writes the text. I have to make sure nothing else in Usage contains a % that arg() would also replace, and that no other caller writes Usage without filling it. The helper calls takeLast, which assumes at least one level exists. That holds, because DarknessLevels is never empty.

Tests should check that the --help output still contains "--darkness none|civil|nautical|astronomical". A wrong --darkness value should still produce an error naming the value and listing "none, civil, nautical or astronomical". Leaving --darkness out should still give astronomical windows.